Today tiv_open only has a test for a module path that does not exist. The wanted outcome is that other bad options also make tiv_open return -1 with a non-empty reason: an empty module string, a non-string module value, and options that are not a JSON object. After a failed open, tiv_open("{}") still returns 0 and clears the error. The header comments should say what state a failed open leaves behind, and that the error text belongs to the calling thread.

The current test opens a module path that does not exist, expects -1 and a non-empty tiv_last_error(), then checks that tiv_open("{}") succeeds and clears the error. Other malformed input is not tested. That means an empty "module", a numeric "module", or a top-level array might be taken as "use the default" or might crash, and I would not know. The open code probably needs to reject these explicitly. It should not fall back to the default module, because a caller who passes bad options should be told rather than quietly given something else. That check still needs a look in the implementation.

I am making the test loop over the four option strings and stream each one into the expectation, so a failure names the input that caused it. The test should pin down three things. First, every bad input returns -1 with a reason. Second, the error does not stay behind after a later tiv_open("{}") succeeds. Third, a failed open does not block later ones.

The header needs two updates. It should say that a failed tiv_open leaves nothing open and that the next call opens the default again. It should also say that tiv_last_error reports this thread's last failure, which probably means the error storage has to be per-thread.